The two live speech runners, the legacy recognizer runner and the newer analyzer runner, each carry their own copy of the microphone plumbing: starting the audio engine with retries, the tap-stall watchdog and heartbeat, recording to a WAV file, acoustic metering, and the care needed when an engine is torn down from inside its own tap callback. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. The microphone capture should live in one place, with both runners keeping their current observable behaviour.

Today the legacy SpeechRunner owns an audio engine outright. attemptEngineStart applies the input choices and reads the output format. It opens the recording if one was asked for, installs a tap that forwards buffers to tapBuffer, and starts the engine. On failure it goes to failAttempt, which retries after kRetryDelaySeconds until kMaxStartAttempts, then finalizes any handed-over recording and exits with status 1. After a successful start it begins the recognition request, arms the rollover timer, arms a stall timer that writes heartbeat lines and, past stallSeconds, writes tapStall, stops and exits with 2, and registers a configuration-change observer. The destructor uses a thread_local flag to push engine teardown onto the main queue when the last reference dies inside a tap block. The analyzer runner has the same engine, tap, watchdog, recorder and meter code, and also judges voiced speech for its safety floor.

None of this belongs to recognition. Only two points actually matter to the legacy runner: the moment capture is running, when it starts the request and the rollover timer, and each buffer, which it appends to the current request. I plan to move the engine, retries, watchdog, recorder, meter and teardown guard into a speech::MicCapture object. Each runner implements a small Client interface with captureStarted and captureBuffer. A configuration struct carries the input name, record path, start anchor, voice isolation and the acoustic queue label. The labels stay distinct per runner, "qln.mic.acoustic" and "qln.mic.acoustic.analyzer". I could instead have given the runners a common base class, since the code already suggests shared state. But the analyzer runner already inherits from SpeechListener, and a base class would still tie capture lifetime to the runner's own. A separately owned object with a client callback keeps the two concerns apart, and the destructor guard for tap-thread teardown becomes the capture's problem alone.

The legacy runner's constructor shrinks to the recognizer and the partials flag. Its destructor and the tlsInTapBlock machinery go away. make builds the runner, then builds the capture with the runner as client and passes along the existingRecorder that the analyzer hands off. stop still ends the audio on the request, drops it and cancels restartTimer and dictationRetryTimer. It then calls capture->stop(), which probably has to do the engine stop, tap and observer removal, and recording finalization with its "recorded" line that stop does today. The stall timer leaves the runner entirely.

Ownership needs care. The runner holds the capture, so the capture must probably hold its client weakly, or there is a reference cycle. That also keeps the rule that a tap callback arriving after the runner is gone does nothing. Buffers will keep arriving on the engine's audio thread, so captureBuffer must still take requestLock only to copy the slot. The order inside stop matters: ending and dropping the request before the capture stops means late buffers find no request.

The analyzer side follows suit. voicedSpeechMsSoFar reads the count from the capture, so the voiced-speech constants probably move with it. The analyzer passes no existing recorder, and its handoff must still give the open recording to the legacy runner. The shared engine_start helpers leave both runner files, and the process exit include leaves the analyzer runner's file. The WAV recorder now keeps its path, which probably supports the capture's recording handling, and I need to check that.

Tests should pin down several behaviours. Repeated start failures should end in exit 1 with a handed-over recording finalized. A silent tap should produce heartbeats and then tapStall with exit 2 after a stop. Stopping should emit "recorded" exactly once. Buffers should reach the live request and nothing after stop. Dropping the last runner reference from inside a tap callback should defer engine teardown to the main queue instead of doing it in place.